The reservation entry screen keeps its hotel and golf edit state as bare strings, where "1" means change, "2" means new and "3" means cancel. Tests and code compare against these magic strings, and a typo compiles without complaint. The edit status should become a real typed value. The hotel pre-reservation list's popup menu and its actions should belong to their own component, separate from the hotel page logic. The walkthrough tests need to follow both changes.

At present `state.HotelEditStatus` and `state.GolfEditStatus` are QStrings. Tests, including the demo walkthrough test, assert things like `HotelEditStatus == "1"` after `rgrPreRsvDblClick` opens a stay for change. The popup on `rgrPreRsv` is reached through `entry.hotel`, using `popPreRsvPopup`, `popPreRsvKeyCanCel`, `popPreRsvKeyUpdate` and `popPreRsvClick`. I am turning the status into a `reservation::EditStatus` enum with `Change`, `New` and `Cancel`, so a wrong value fails to compile and the code says what it means. The list popup moves to a separate `listMenu` member declared in `reservation/EntryListMenu.h`, which takes it out of the hotel class.

This test file has to include the new header. It also has to call the cancel action through `entry.listMenu`, and it has to compare against `EditStatus::Change`. Other test files need the same edits. Where a status gets streamed into a gtest message, it has to be cast to int, because the enum has no stream operator. Each test should still establish that double-clicking a listed stay leaves the status at Change. It should also check that the cancel action from the list popup sets Cancel and shows the cancel message, and that a new or declined entry stays at New. The behaviour should not move, only the types and ownership. Any production code that still compares the status to strings or to "1", "2" or "3" needs a look.